When whole-screen frames are encoded with optimisation on, and a previous frame is kept to index against, every RGBA, BGRA, RGB or BGR frame is first converted in full into a separate RGBA buffer. Only after that is it compared with the kept frame. That means an extra full pass over memory for every frame in the common case where most of the picture stays the same. Each row should be converted and compared in a single step while it is still in cache. Output and error reporting must stay exactly as they are, including the message for an out-of-range palette index.

Today the banded conversion worker does all the per-row work for every format. For each row it finds the input from `self->top` and `self->stride` and switches on `frame.format` to call the right `ConvertRow` instantiation. In the default case, the indexed one, it copies the row and scans for indices at or past `palette_size`, recording `badX`/`badY` for the band. The encoder calls `NormaliseFrame` on every frame and only then asks the kept-frame logic to `Index` the fully normalised frame. I want the encoder to try a row-at-a-time path, `IndexRows`, that converts a row and compares it right away. That path needs a way to convert one row of the caller's frame without running the whole `Conversion` machinery.

So I'm pulling the RGBA-family conversion out into a free function, `NormaliseRow`, declared in the header next to `NormaliseFrame`. It works out the stride itself: `frame.stride` if non-zero, otherwise `width * PixelBytes(format)`. It offsets from `frame.pixels` by `y * stride` and dispatches on the format. It is documented as never receiving INDEXED8, so its default case can be BGR8. The worker then branches once. Non-indexed rows go through `NormaliseRow`, and indexed rows keep the memcpy and palette scan, still reading through `self->top`/`self->stride`. This keeps a single conversion routine rather than a second copy of the switch inside the kept-frame code, so both paths produce byte-identical RGBA.

One thing I need to confirm is that `frame.pixels` is the same top-row pointer the worker used as `self->top` for these formats, and that the stride fallback matches. The encoder's index-error path already treats `frame->pixels` as the top row with a signed stride, which suggests it is. Negative strides must still work, which is why the offset stays a `ptrdiff_t` product. The indexed early return on a bad index is unchanged.

On the encoder side, `NormaliseFrame` runs only when the row-wise path is not taken or declines. Its error handling moves inside that branch, and `keepable` tests the format directly, because `normal` isn't filled yet at that point. Tests should check that every non-indexed format gives identical normalised output, with both zero and explicit strides. They should also check that indexed frames still report the first bad index at the same coordinates, and that `IndexRows` and `Index` produce the same indexed result.